The control-change dialog's combo boxes should drive their named change handlers the same way the global dialog's do, so every edit reaches the preset image. Today each dialog wires this differently, with a global-dialog-only helper. The preset and overrides dialogs need the same treatment.

Right now the ControlChangeDialog constructor asserts the preset index, calls ui->setupUi(this), and then fills m_boxes by looking up each QComboBox with findChild. The global dialog gets its by-object-name slot wiring from a helper in globalslots.h, which only it includes. The shared value-list helpers also seem to be moving: the global dialog now shares numberListTexts() where it used midiValues(). So I am turning the wiring into a shared helper, connect_slots_by_object_name, in slotconnection.h, and I am including valuelistmodel.h, where the list-text helpers probably now live. The same two includes and the same call go into presetsdialog and overridesdialog.

I call the helper right after setupUi and before the findChild loop. It matches by object name, so it does not depend on m_boxes being filled, and it should run before any signal can fire. I still need to check whether setupUi's own automatic connection also runs for these handlers. If it does, each one would be connected twice. A test should change one combo box and check that its handler runs exactly once and writes the expected byte for the chosen preset.